The block splitter's cut search has no test that checks its exact numbers. The existing tests cover behaviour such as stopping on request, but not whether each gain and each cut position comes out exactly right. This matters because the cut positions decide the bytes of the output file, and a small change to how a floating-point expression is ordered can move a cut without any test failing. I want tests that hold the cut search and both splitting modes (a fixed block count, and a gain threshold) to a bit-for-bit standard on inputs where the choices are hard.

The current tests drive `deflate::FindSplit` and the splitter through `SplitHarness`. They check things like `StopRequestFails`, where a stop at a chosen poll must make `Split` return -1. None of them fixes the actual gain values or the boundaries that come out. A refactor that swaps two additions, or folds a subtraction differently, changes the low bits of a gain. When two candidate cuts or two candidate blocks are close, that flips the choice and the compressed output changes. Nothing catches it.

I don't want to hard-code expected numbers, because they would be opaque and brittle. Instead I will write a second, deliberately plain version of the procedure inside the test, from the description rather than from the engine's source. It covers the weighting function F, the running left and right log sums, the per-byte S terms, the total T, and the accumulated sum that tracks the best (lowest) value. The gain is scaled by -0.125/ln 2. I'll compare the engine's gain with the plain one using `memcmp` on the bytes, not `EXPECT_EQ`. Double equality would treat -0 and +0 as equal and NaN as unequal, and the point is to compare every bit. That needs `<cstring>`. The cut index itself is compared with an ordinary equality.

For the splitter I write both modes the same plain way. With numblocks of 2 or more (capped at 1024), I cut the root and then keep picking the block with the largest gain. I stop if that block is shorter than 2. Otherwise I split it at its stored position and cut both halves again. With numblocks at or below zero and a positive threshold, I walk the blocks in order. For each one I try the block and then its parent, two tries in all. I split whenever the cut is past the start and the gain exceeds the threshold, and I stay at or under 1024 blocks. The test then compares the sorted block ends with `s.Ends()`. Tie-breaking matters in both places. The cut search only takes a strictly smaller sum. The block choice scans from the last block down, starting from block 0, and only replaces on a strictly larger gain. The transcription has to keep those exact rules or it will disagree on ties.

Inputs need to be awkward, so that gains sit close together. I'll use segmented streams with drifting and overlapping value ranges and a sudden narrow section. I'll add alternating tiny alphabets, one large stream long enough to cross several polls per scan, and `ManyRuns(40)`. I'll also use 500 copies of one value, where every cut ties, and a ramp built from `(i / 37) ^ (i % 5)`. The tiny cases are `{1, 2}` and `{4, 4, 4, 5}`. For `FindSplit` I also start from offsets 0, 1 and n/3, so pointer offsets and short lengths are covered. Lengths under 2 return 0 in the plain version, and the gain stays as the caller left it.

The modes to check are numblocks 2, 3, 7 and 40 with no threshold, and thresholds 1, 16 and 256 with numblocks 0. I also add a negative numblocks with threshold 64, which should take the threshold path. Each `Split` call must return 0 before its ends are compared. The failure messages carry the size, offset and mode so that a mismatch can be traced.

This is a test-only change. If the engine disagrees with the transcription on some input, I'll have to look at which side misreads the procedure. I won't loosen the comparison to make it pass.